The teacher can mark one learner's answer file against the bank, but nothing more. There is no way to take several answer files of a paper, correct them in one pass and get a score table. The table should give each learner's name, number, the paper title, the question count, the number right and a score, and it should export so that spreadsheet programs read it correctly. A name with quotes or commas must survive the export. Marking today looks the paper up inside itself, so nothing else can reuse the paper it finds.

MarkAnswerFile today does two jobs at once. First it takes the SuiteID from Suite by hash code with QueryInteger. Then it queries the paper's questions and marks the answers directly from the recordset rows. Because of this a caller can't get the paper's title or its question list. A score table needs both: the title for the row, and the questions for the cells and the question count. Repeating the bank lookup in a new place would duplicate the query and its error messages.

I'll split the lookup out into AnsweredPaperOf. It returns a TAnsweredPaper holding suiteID, title and the questions as TBankQuestion values (id, guid, type, subType, keyIndex, key, explain) in QuestionID order. The lookup has to change from QueryInteger to Query so it also selects Title, and the check must then treat an empty result as a missing paper, with the same "习题库中没有这份试卷" message. The existing bank-taking MarkAnswerFile keeps its signature and just delegates. A new overload marks against an already-read paper and cannot fail, so it returns TCorrection directly. WholeNumber moves out of the anonymous namespace and into the header, probably so the score-table code can parse numbers the way the files write them.

Tests should pin down a row built from a corrected file. The name with a quote and comma must survive, the title must match the bank's, and the counts, score and cell texts such as "A（对）" must be right. One test should export the CSV and read it with an independent reader to check the byte-order mark and the quoting.